The screenshot scenes show the main window only in its default state. They also show the learning-mode frames on their own. No scene shows the main window in intensive listening mode with a material and its audio open and the explorer showing. That is the layout learners actually use, with the tool panel and the play row squeezed beside the explorer. Layout regressions there, such as controls cut off or stray separator lines, have no picture to review. A scene is wanted that captures this state at the usual main-window size.

The scene file registers scenes by name with a builder and a size. "main" builds the main window at 1280x800. "listen" and "extn" build a bare TLrnModeListen or TLrnModeExtn frame around the night material at 1200x760. Neither shows the mode frame inside the real window next to the explorer, and that is where narrow-width layout problems appear. The other tests around this work probe small screens and the play row at reduced widths, so a matching picture of the full window is useful.

I will add a "main-listen" scene at 1280x800. It creates a materials folder under the scene root and writes the night material with its audio there. I close that material straight away, because the window should open it the way a learner would. Holding it open here could conflict with the window's own open. Then I build TFormMain and turn tips off in the global setting so no tips dialog covers the capture. I call mBttnLrnMode_Click with kLrnMode_Listen to switch modes, which needs the LrnMode header. The explorer's visibility probably depends on settings, so I check Explorer()->isHidden() and click mBttnMtrlOpen only when it is hidden. Toggling it without checking could close it instead. QDir is needed for mkpath.

I still need to check that the form actually finds the material under the materials folder. Some other lookup may be what's expected, perhaps as in the other tests. A check of the scene should confirm it renders without a message box and that the listen frame's tool panel and play row appear beside the explorer.